The window tests quietly skip a check whenever the board link dropped and reconnected in the meantime. They blame a loaded machine that answered late. They also rely on a helper that closes every message box a test does not look at. Both habits hide real faults. On a healthy simulated board the link should never drop, and a stray box should never appear. Either one should fail the test and say which of the two happened. It should not pass as a skip or get swallowed. This keeps flaky behaviour from going unseen.

Right now LINKED_VERIFY and LINKED_COMPARE look at linkDropped() first and call QSKIP if the link dropped. Only then do they check the condition. waitUntilConnected waits up to 20000 ms for the window to connect. It then resets drops and clears the board's write and request logs, and it always returns true once connected. The `closer` member is built in place by default, so every fixture answers boxes for the test unless the test resets it. The comments explain the skip and the wait as making allowances for a slow machine. Elsewhere the transport tests are being made robust against timing. They take a reply that came before the reader looked, use a longer late delay, and base the budget on time. Given that, a drop on the simulated board is a bug, not load.

So each macro turns the skip into QVERIFY2(!linkDropped()) with a message that names the dropped link. That way a drop reads as itself and not as some odd wrong value. waitUntilConnected has to record whether drops was above zero before it resets the counter. It still waits and clears the logs, so the next check starts clean, but it returns false if a drop happened. I chose that over simply waiting longer, because waiting is exactly what hid the problem. Callers that already treat false as a failure get this for free. They probably need a look, though, to see whether any of them ignores the result.

`closer` becomes an empty optional. A test that expects boxes without inspecting them sets it up itself. Any other box now runs into BoxWatchdog, which testenvironment installs. The suite test for the watchdog runs a child process and expects a fast FAIL that names the box. Tests that used to lean on the default closer will need to opt in explicitly.